Finding where a run of UTF-8 text ends is slow on large text regions. The carver checks each byte to see whether it is plain printable ASCII before it falls back to full UTF-8 decoding. Most carved text is long stretches of plain ASCII, so this per-byte loop dominates the time spent on text runs. Scanning should move through those stretches much faster on processors that can test many bytes at once. It must still run correctly on machines that cannot, and the run boundaries it finds must stay exactly the same.

Utf8Run takes a window of available bytes from CarveSource and walks it in a loop. For each byte it first tests whether the byte lies in 0x20 to 0x7E and, if so, steps past it and continues. Anything else goes to Utf8Char, and a non-positive length ends the run. The printable test runs once per byte, and in ordinary text it almost always passes. That makes it a hot loop doing one comparison pair per iteration. The search code elsewhere in the carver is getting AVX2 and SSE2 paths of its own, so the same approach fits here.

I will pull the printable check out into a helper, Printable(p, n), that returns how many leading bytes are printable. Utf8Run calls it, breaks if it reaches avail, and otherwise passes the stopping byte to Utf8Char as before. On x86_64 the helper dispatches once, through a static bool from __builtin_cpu_supports("avx2"), to an AVX2 version marked with the avx2 target attribute. That version loads 32 bytes, compares them against 0x1F and 0x7F, takes the movemask, and uses the count of trailing zeros of the inverted mask to find the first failing byte. Doing the dispatch at runtime keeps the default build portable without needing -mavx2 for the whole file. The compares are signed, so bytes from 0x80 upward come out negative and fail the "greater than 0x1F" test. This is exactly what I need, because those bytes must go to Utf8Char. The tail under 32 bytes, and the non-AVX2 path, keep the scalar loop. I am not adding an SSE2 path for now, since the scalar fallback is correct.

A test should check that the results are identical. It should cover runs whose length is not a multiple of 32, a non-printable byte at every offset inside a 32-byte block, and the bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should also cover mixed ASCII and multibyte UTF-8 that crosses window boundaries, and n of zero.